When a VCF file declares no GT or INFO keys, the loader scans up to 1000 records to find the keys it uses. On files with thousands of samples, each record is huge, so that scan reads far too much data and slows opening. The scan should stay cheap whatever the file's width.

Right now declareUsedKeys reads up to kLinesScannedForKeys records, 1000 of them, through reader.nextLine. It hands every non-header, non-empty line to header.declareKeysOf. The comment calls this "cheap on any file", and that only holds when records are short. With thousands of sample columns a single record can be very large, so 1000 of them means reading and parsing a lot of data before the file even opens. A line count alone cannot bound the cost.

I'll keep the line limit and add a second cap on accumulated bytes, kBytesScannedForKeys set to 1 MiB. The loop ends at whichever limit it reaches first. I'll add each line's length after it is processed, so a single oversized first record is still scanned completely and its keys are still found. Header lines and empty lines count toward the byte total too, which is harmless. A test should check that a wide file stops early, and that a key used only in the first record is still declared.